Building a text frame incrementally still starts with a full copy of the newest finished frame into the slot being built. When only a little of the screen changes, such as the countdown ticking on one row of 25, that whole-frame memcpy dominates the cost of the frame. I want the slot being built to bring over only the cell rows it is missing from the newest frame. The resulting pixels must be exactly the same as before, including after a slot is reallocated, after a size change, and after the frame ring is reset.

Right now draw_text_frame takes the newest finished slot as its source and uses it only if it has the same width and height. It memcpys all `bytes` of it into the slot being built. Then it redraws only the cells that changed, the blinking cells when the phase flips, and the old and new cursor cells. If the sizes differ, compare is set to 0 and everything gets drawn. The incremental drawing is cheap, but the copy is always full-size. The slot being reused is not empty, though. It still holds an older frame, and that frame differs from the newest one only in the rows drawn between the two.

My plan is to track, for each slot, which cell rows it lacks relative to the newest frame. That becomes memory.stale_rows, indexed by the slot's position in frame_ring.slots, plus memory.drawn_rows for the frame being built. A cell row is a band of width * shape.rows pixels, so copying a band is one contiguous memcpy. I could track dirtiness per cell instead, or diff the two slots' pixels, but rows match how the changed_first range is already reported. Rows also keep the bookkeeping small, and comparing pixels would cost as much as the copy I'm trying to avoid.

The bookkeeping goes like this. Before copying, any slot whose stale vector has the wrong length is treated as fully stale (all ones), and only rows flagged stale are copied. drawn_rows starts all ones when compare is 0, because the whole frame is drawn, and otherwise all zeros. Each draw_cell then sets the row's flag. After drawing, the built slot becomes the newest, so its own stale vector is cleared to zeros. Every other slot ORs in drawn_rows, since those rows now differ from the newest frame.

A few edge cases need care. When the slot's capacity grows, its pixels are reallocated with no frame in them, so its stale vector must be cleared. It then gets refilled as all-stale on its next use. A height change alters `rows`, which the size check catches. If the source slot has a different size, compare is 0 and everything is drawn, which is fine even though stale may hold garbage. reset_frame_ring must clear every stale vector, because after a reset the slots' contents can't be trusted relative to each other. One subtlety is that the slot's own stale vector describes its lag behind the newest finished frame. That only holds if every finished frame goes through this update, so I need to check that no other path writes slot pixels or advances the newest frame without touching stale_rows. It also needs a look whether a slot that is built but not published (no change, no frame) should leave the marks alone. As written, I mark the others stale anyway, which only over-copies later, so it's harmless.

memory also needs the two new members, declared elsewhere: stale_rows sized to FRAME_SLOTS, and drawn_rows. For testing, I'd build a sequence of frames with small scattered changes, cursor moves and blink flips, cycling through every slot. After each frame, the pixels should equal those of a full redraw of the same page. I'd also cover a resize mid-sequence and a reset followed by more frames.